When the CLI refuses a texture command, its error message on stderr is bare, for example "b.tex: The picture is 8 x 2 pixels…" or "The archive holds no entry named …". These messages should begin with the program's name, "tarrowin-cli: ", like conventional command-line tools. That way, when output is mixed or piped, users can tell which tool is complaining.

Today the texture tests expect stderr to carry the bare message text. This covers the refused size change in tex-import and the missing entry in tex-info. Both exit with code 1, and the archive is left unchanged. Probably the CLI's top-level error handler prints the exception text as it is. The other CLI tests are moving to a shared Err() prefix helper, so the program-name prefix has to come from one place, the handler that writes any refusal. Individual messages should not each format it. These texture tests then pin the literal "tarrowin-cli: " before each message and a single trailing newline.

Exit codes stay the same here. Refusals are still 1 and bad usage is still 2, and the archive must still load byte-for-byte equal to before. The tests should also confirm that the prefix appears only once when a message already starts with an entry name like "b.tex:". Usage errors (code 2) and the empty --from case only check their code. Whether usage text also gets the prefix still needs a look in the handler.